Cancelling an install does not stop everything in it. A cancel reaches only the batch downloads. Other requests in the install can still hang on a slow or silent host until it gives up, for example fetching the manifest or a single file. The vanilla resource extraction and the verify pass that compares resources against the client jar also ignore it and run through every entry. The user presses cancel and waits. A cancel should end every request and every long file step of the install promptly. Downloads that stall should also fail within the configured stall time.

Right now `ensure_build` renews `st.install_cancel` and `download_batch` passes its token to `download_all`, so only batch transfers see it. Any other request made during the install through the service client carries no stop token unless the caller remembered to set `Request::stop`. In `install_build`, `resources_match` and `extract_vanilla_resources` run on a blocking thread with no way to be interrupted. The root cause is that each request opts in, and the opt-ins are easy to miss.

The http layer is gaining a thread-scoped `StopScope`. I'll use it instead of threading the token through every helper and request. I open one in `ensure_build` right after `renew()`, bound to `st.install_cancel.token()`, so every `send` or `stream` on this thread for the rest of the install ends `cancelled`. I still pass the token to `download_all` explicitly. A batch runs on its own driver thread, and the scope's comment says that driver stops its transfers itself, so the thread scope does not reach it. `download_all` also gets `st.config.timings`. The client's stall limit now comes from `config.timings.stall` in `setup_app`, and I expect the batch path to use the same timings, though its signature still needs a look. The file steps run on another thread, so the scope won't reach them either. I hand them the token directly. `Extraction` turns a requested stop into a cancelled failure for each entry. `resources_match` breaks out with `same = false` when stopped.

There is one edge case. A stop during verify reports "not matching", so `install_build` goes on to call extract. Extract then fails `cancelled` at once, because it checks the same token before each entry. Tests should pin down three things. A cancel during a plain request should end it as `cancelled`. A cancel during extraction should fail the step without writing the marker. A stalled server should fail within the stall limit that the test's timings set.